Several things about the tactics viewer's main window are either unchecked or wrong. The window should carry the program's own 32×32 icon. A click that lands on a player marker should count as a click on the zone underneath it, not be lost. While the open-file dialog is up, the program should not keep the previous tactic file open or still treat it as loaded. Cancelling that dialog when no file was ever loaded should leave the window exactly as it was. Users notice each of these, and each should be pinned down so it cannot come back.

The form's tests already cover starting state, menus, hovering, clicks that must press and release in one zone, clicking with no file, and cancelling while a file is loaded. Four behaviours have no test: the window icon, clicks that land on a drawn marker, what is open and loaded while the dialog is up, and cancelling with nothing loaded. Form1 probably gets some of these wrong today, so each test should also drive the fix it needs. I still need to look at where Form1 sets its icon and how the marker items take mouse presses.

For the icon, comparing a name or a cache key proves nothing. I will load tacview.png from an assets directory and check that it is 32×32. Then I render form.windowIcon() at that size, convert both images to ARGB32, and compare every pixel, naming the coordinate that differs. The test target needs an ASSETS_DIR definition from the build for this, and Form1 has to set the icon from that same image, probably through a resource.

For clicks on markers, the risk is that a marker sits above the pitch and swallows the press, or that the press is reported with marker-local coordinates. My data uses area 18, whose markers stand on the row of zones 10 to 6, y 480 to 569. Player 1 is rightmost at x 476 to 492 in zone 6, and each next player is 32 pixels further left. The rows I want are player 1's centre (zone 6), player 4's outline (zone 7), player 7's centre (zone 8) and player 10's bottom edge (zone 9). The outline and bottom rows probe the marker's edge pixels. Before clicking, the test checks two things, so it cannot pass by clicking bare pitch. The point must lie in markerRect for that marker, and the screenshot pixel there must differ from the same pixel of :/pitch.gif.

The dialog test must observe state while the prompt is open. I will have the fake prompt run a callback while it is "up". That callback counts this process's descriptors on the tactic file by reading /proc/self/fd and matching each link target against the canonical path, and it records fileLoaded. The expected sequence is one descriptor after the first open, because the loaded file stays open for later reads. During each dialog there must be zero descriptors and fileLoaded must be 0. After the second open there is again exactly one descriptor, not two. So Form1 has to close the file and clear the loaded flag before it asks, not after the user picks. Reading /proc ties this test to Linux, which I accept for now.

For cancelling with no file, I run the test once from a fresh start and once after clicking areas 7 and 30. In both cases I first hover at (260, 344), so that the frame and cell code are non-trivial. Then I snapshot the state, the pitch items and a screenshot. After a cancelled open, fileLoaded must be 0, tacticPath empty, selectedArea the last area clicked or 0, and playerNo 0. recordPos and cellCode must not change, the player positions must stay default, Shape2 must not change, and the rendered picture must be identical. Comparing the whole screenshot catches any repaint side effect that the field checks miss.

These tests use u""_s literals for coordinate messages and pixmap paths, so the file needs Qt::StringLiterals. QFileInfo is needed for the descriptor helper. The related work elsewhere, which keeps the window on small screens, wraps long paths in messages, and shows read failures once per formation, has its own tests. This file only needs the six new slots, the four tests and two of their data functions, declared alongside the existing ones.